When a typed place name resolves to one place and the atlas holds another of the same name, state and country, the "also in the atlas" note leaves that other place out. The user never learns it exists. The note should list it, told apart by its coordinates, so the choice can be checked.

Right now chosenPlace builds its others list by keeping only the group members whose placeLabel differs from the chosen place's label. Two places named Wilson, both in Pennsylvania, United States, produce the same label, so the second one is filtered out. If nothing else remains, no note appears at all. I'll stop comparing by label and instead skip only the chosen place itself, matched on name, latitude and longitude. Any remaining place whose label equals the chosen one's gets "at" plus its coordinates, formatted with the existing angleField as N/S and E/W. Duplicate removal and truncation move into a shared labelList helper, which placeList also uses.

For the test, I add a Wilson, Pennsylvania row that expects the chosen Wilson at 40.68399, -75.24184 in America/New_York and is flagged true like the other rows that expect a note. The note should name the other Wilson at 40:19N 79:53W.